The scope probe's outcome messages always come out in Polish, even when the program runs with a translator installed. The messages say whether the scope answered, answered as something else, stayed silent, or the port would not open. They are built by gluing pieces of Polish to the model name, the reply and the port number, so there is nothing whole that a translator can match. They should be translatable like the rest of the user-facing text, and they should still read in Polish when no translator is present.

Today CScopeProbe::End builds each message by concatenation: the "Answered" text puts name between fragments, the "Other" text splices in PrintableBytes of the reply with a trailing ellipsis when m_nReplyBytes exceeds the stored reply, the "Silent" text wraps the name in parentheses, and the NoPort fallback appends the port number to "COM". None of these fragments is a sentence a translator could look up. I'll write each as a whole template in context "Kiv", with %1/%2 placeholders, and marked with KIV_TR_NOOP so it is extracted. I'll fill it through KivText, the same way the measurement and serial-device code now compose their texts. For the "Other" case I fold the ellipsis into the second argument instead of having two templates, so the quoting stays in the template. The NoPort case still prefers the port's own WhyNotOpen explanation when there is one, and that text is translated where it is built. Only the empty fallback needs a template here.

Substitution has to happen in one pass after translation. A device path or reply containing "%2" must survive literally and must not be filled again. The test should install a translator, force the port open to fail with a port number set, and expect "Cannot open port COM3.". It should also check that a path with "%2" in it comes through unchanged, and that clearing the translator brings back the Polish.